Solid level and upright lines sent as native printer commands (PPLE `LO`, TSPL `BAR`) come out shifted from where the preview draws them. The preview centres a line's thickness on the line, but the printed rule starts at the line's coordinate and grows right or down. Printed labels should match the preview.

Right now RawRowEncoder::LineRule builds the ink rectangle from the line's least corner. Each side is the larger of that axis's span and the width, so the thickness hangs entirely to the right of an upright line or below a level one. The preview centres the stroke instead, so a width-3 upright line at x=10 should start at 9, not 10. I'll move the geometry into a static BaseEncoder::LineInk so other encoders can share the preview's view of a line, and LineRule will just turn it and clip it to the sheet. For a level line (y1 == y2), which also covers a zero-length point, the thickness goes across y. Otherwise it goes across x. The band starts thick/2 before the line, so an even width puts its extra dot left or up. The length is at least the width. A negative width is clamped to zero, and I do the maths in int64 before saturating.

The PPLE and TSPL test expectations have to change. The upright and level cases, the turned-label cases and the grid rules will all move by half their width, rounded down, as the preview draws them.